When make_update_list meets a lock left by an earlier release (world-writable, or read-only to the team), it replaces that lock with one the team can use. Nothing tests what happens when several runs reach that lock at the same moment. Some interleavings are risky: one run still holds the old lock, judged it, or is about to rename its replacement into place while another run publishes. Each of these could let two runs publish into the site at once. I want tests showing that in each case the runs take turns, every run succeeds, and the lock ends up replaced.

The existing access tests cover a single run facing an earlier release's lock. For example, a user who may not write the lock cannot hold it, and the lock is replaced with mode 0600 in that case. None of them puts two runs against the same old lock. The danger is in the gap between judging the old lock, replacing it and renaming the replacement into place. A run that opened or locked the old inode could believe it holds the lock while a second run locks the new file. Both would then publish.

Racing real processes and hoping for an overlap would be flaky. Sleeps alone would not reach the exact moments that matter. I would rather steer each run from outside. The tool accepts a Python hook, and the hook can reach `tool['publish']`, `tool['lock_taker']` with its `hold` and `replace` methods, and `tool['REPLACEMENT_NAME']`. The hook I write wraps these. At a chosen point ("hold", "replace", "rename" when the replacement is renamed, or "publish") the run drops a `.paused` file in a shared control folder. It then spins until a `.go` file appears. Around publish it appends "begins" and "ends" to a shared log and lingers briefly, so that any overlap would show in the log order.

I want four interleavings. A teammate's run paused before it first tries the lock, while the owner's run has already begun publishing after replacing a 0666 lock. An owner's run paused at replace, having judged a 0644 lock that a reader holds read-locked, while another owner's run replaces it and publishes. A teammate's run that holds a 0666 old lock while the owner replaces it. An owner's run that arrives while another run is stopped just before renaming its replacement into place. The test describes each case as a list of steps: start a run, wait for its pause, wait until it waits or ends, and let it go. One loop drives all four.

The "waits or ends" step needs to see a run's output while it is still running. The waiting message is "another run is publishing into <site>; waiting for it to end". So list_maker_runner needs a way to return what the run has printed so far, read from its output file. The step accepts either that exact message or an "ends" line for the run in the log. In the rename case the second run probably waits, but ending cleanly without overlap is also correct.

At the end every run must exit with status 0, printing nothing or only the waiting message. The log must consist of "begins" lines each followed immediately by the same run's "ends". I check this by rebuilding the expected text from the begin lines. It must also hold exactly two lines per run, which I count with std::count and so need `<algorithm>`. The published list must still name only kOld. The lock must end at 0660, which proves the earlier release's lock was actually replaced.

Edge cases: the control folder and log must be open to every uid, so I chmod them to 0777 and 0666. The read-locked cases need the lock_reader holding its read lock before any run starts. Long limits (20 s for waits, 60 s per run) keep slow machines from failing spuriously. Like the other access tests, this needs root to switch uids.